A long receipt or tall page attached to a form shows only a blank slice from its middle in the row's thumbnail, so the store's name at the top never appears. A tall picture's thumbnail should show its top; a wide one should still be centred.

In AttachmentThumbnail::paintEvent, the preview is drawn from `filled` into `frame`. `filled` is probably the image scaled to cover previewSize. The source rectangle is centred on both axes, at half the width excess and half the height excess. For a receipt-shaped image the height excess is huge, so the frame lands in the middle of the strip. That part is usually blank paper or line items, while the store's name sits at the top. The fix is to keep the horizontal centring and start the source rectangle at y = 0. If `filled` covers the frame, a wider-than-frame image has no height excess. Its vertical offset was already zero, so it keeps showing its middle, which matches the comment I'm adding. I don't branch on aspect ratio, because pinning to the top gives that result on its own. The white fill for PDFs, the clip and the border stroke stay untouched.

A test should build a 200×2400 white PNG with a black band 16 rows high at the top. It feeds the PNG through setBytes and waits for hasPreviewImage. It then grabs the widget and checks that a pixel a few rows into the frame's top, mid-width, is dark. Under the old centring that pixel would show white paper.